Decoding event runs is slower than it should be on zone-heavy input. Every zone begins with four outline records, and each one bumps its category counter in the shared per-category count array, one after another. Successive increments to the same memory slot wait on each other, so the scanning loop stalls. Outline records should be counted as cheaply as beats already are. The final category counts must not change, including when a run is rejected partway through.

Right now the scanning loop keeps beats in a local `beats` variable and folds them into `counts[KVEL_CATEGORY_BEAT]` once, after the run is accepted. Every other kind, outline rules included, increments `counts[e.value >> 24]` directly. Outline records come four at the start of every zone, so that is a run of back-to-back read-modify-writes on the same counter, each waiting on the one before. Pulling outlines into a register beside `beats`, as a new local `outlines`, and adding it to `counts[KVEL_CATEGORY_OUTLINE]` at the end removes that chain. I am not widening the local set to every category. Beats and outlines are the frequent ones, and more locals mean more cleanup paths. The indexed increment stays for chord and other rules. This folds the outline increments into one slot, so it assumes every outline-rule record's top byte maps to `KVEL_CATEGORY_OUTLINE`. That probably holds, but I still need to check it against the kinds table.

The unbounded rejection path matters most. It walks the records already consumed and undoes `counts[top]` for everything that was not a beat, because beats were never committed. Outlines now behave the same way, so that loop also has to skip records whose `limits.kinds[top] & kRuleBits` equals `kOutlineRule`. Otherwise it would decrement counts that were never added. A test should take a run that gets rejected (sample past `totalSamples`, or `lowest >= limit`) after some outline records, and check that the counts are unchanged. It should also check that accepted runs report the same outline total as before.